The URL handling code escapes bytes as two uppercase hex digits in three separate places. Percent-encoding, credential encoding and the control-character refusal message each carry their own hex table and their own three-line append. The test for "is this a control character" is also written out twice, in the detection function and in the refusal message. A future fix could easily reach one copy and miss the others. I want these consolidated so that each rule lives in one place, with every encoded string and refusal message staying byte-for-byte the same.

Right now percent_encode, the encode lambda inside ParsedUrl::set_credentials, and control_character_refusal each declare a local static kHex table. Each appends a prefix and then the high and low nibble of the byte. Two of them use '%' as the prefix and the refusal message uses "\\u00". Separately, has_control_character and control_character_refusal both test for "below 0x20 or equal to 0x7F". has_control_character compares the raw char against 0x7F, while the refusal casts to unsigned char first. Both give the same answer for DEL, so the two checks agree, but they are written in two different ways for no reason.

I'll add two small file-local helpers next to lower and is_alpha. The first is is_control, taking an unsigned char and returning true for C0 controls and DEL. The second is append_escaped, taking the output string, a prefix view and the byte, and appending the prefix plus two uppercase hex digits. Passing the prefix in means a single helper serves both percent escapes and the "\\u00" form. I considered a percent-only helper, but that would leave the refusal path with its own table, so it would not really consolidate anything. has_control_character becomes a std::any_of over the text calling is_control. That needs <algorithm> included. In the credentials lambda the local unsigned char variable isn't needed any more, so the cast moves into the helper call.

Edge cases: the byte has to reach append_escaped as unsigned char. A signed char above 0x7F would otherwise shift and index kHex wrongly. Each call site already casts, so I'll keep that. The keep set in percent_encode and the unreserved set in set_credentials are untouched. Output casing stays uppercase, because the table is the same. None of these functions' signatures change, so callers elsewhere shouldn't be affected. Whether the header declares anything I'm touching still needs a quick look, though it's probably only has_control_character and control_character_refusal.

Tests should pin the exact output. percent_encode of a space and of a high byte like 0xFF should give "%20" and "%FF". set_credentials with a user containing '@' or ':' should encode them as "%40" and "%3A". control_character_refusal on a URL holding a tab and a DEL should produce "\u0009" and "\u007F" after the what-prefix and a space, with printable characters passed through. has_control_character should be true for 0x1F and 0x7F, and false for 0x20 and for 0x80.